When the JACK server goes away, the engine closes the dead client on the message thread. That close takes a while, because libjack lets go of the server's shared memory then, and the UI stalls while it runs. If the server comes back before the close has finished, any client opened in the meantime (for a device scan or a new device) gets broken by jackd's libjack. The dead client should be closed off the message thread, and no new client should be opened until that close is done.

Today `letGoOfServer` calls `deviceManager.closeAudioDevice()`, and the device's client then gets closed on the message thread. `scanForDevices` looks only at `jack == nullptr` before it opens a client, and `createDevice` only at that and at whether both names are empty. So a scan or reopen that starts while the dead client is still being closed opens a client that libjack then breaks. I'll let the device hand over its client, using `std::exchange` to null its pointer. `serverIsThere` already needs `client != nullptr`, so the device makes no more libjack calls once the client is handed over. The type counts handed-over clients in an atomic, since the handover happens on the message thread and the close happens elsewhere. While that count is above zero, `scanForDevices` lists nothing and `createDevice` returns nullptr. The server probe closes the client first thing in `run()`, before it tries anything else. Its destructor also closes it, in case the thread never ran. The probe then needs a non-const type, and `startServerProbe` takes the client, defaulting to nullptr.

The test should open a device, shut the fake server down, and take the client. Resetting the device must not close the client. It then brings the server back up. While the client is still held, a scan must list nothing, `createDevice` must return null, and `fake.opens` must not move. After the client is closed on another thread there should be exactly one close and no calls after shutdown, and a new scan should list "system" again.